The Calculate benchmarks each repeat the same per-round work. That work is running Calculate with a recording display, turning an exception into a skipped benchmark, and checking the outcome afterwards. The copies have already drifted: the earth-pressure benchmark skips on a shown message, and the anchored-wall one also skips when the saved workbook is missing. One shared round with one failure rule is wanted, so the benchmarks stay consistent.

Right now BM_CalculateAnchoredSampleSetB builds a RecordingRunDisplay on every iteration and calls calculate_project::Calculate inside a try. It calls state.SkipWithError with e.what() when a std::exception escapes. It also skips with "Calculate did not save the anchored-wall workbook" when the display holds messages or when the file at project.CurrentFilePath is missing. The earth-pressure benchmark does almost the same thing, but it checks only the messages. So the two disagree on what counts as a failed round.

I'll put that body in a helper called CalculateRound(state, project) in a shared CalculateBenchmark.h. It returns false after it has already called SkipWithError, so each loop only breaks. I'd rather use a helper than a fixture or a macro, because the earth-pressure loop pauses and resumes timing around its variation and has to keep that control.

This file then no longer needs RecordingRunDisplay, exception or RunBenchmarkMain.h. That last header is probably pulled in through the new one, which still needs a check. I'm unsure whether CalculateRound should check for the saved file. Doing it in both would make the rule uniform, and it should not fire for the earth-pressure project, which also saves. The workbook_bytes counter after the loop stays as it is.